When setup finishes, the new owner should be offered the account and backup page once, on the first home screen, and then not again. The setup test today only checks that setup leaves the show_backup_after_setup setting at "1". It never checks that the home screen acts on that setting and clears it. The test should cover the whole hand-off, so a shop owner is not left without the backup prompt or shown it repeatedly.

The setup screen test checks that finishing stores the shop, logs the owner in, and sets show_backup_after_setup to "1". The home page is being renamed, and TavoApp::showByState now sets the new HomeScreen as the navigator root. With that, the test should pin down what the user actually sees. I expect the home screen to read the flag, push the account page once, and delete the setting. If so, waiting for the value "1" is racy at best and wrong at worst. It can flip to unset before the poll notices it.

So the test should first wait until the navigator's depth is 1, meaning something has been pushed on top of the home root. Then it should wait until getSetting returns no value. Both waits use the existing 2000 ms qWaitFor limit.

A depth of 1 does not prove that the pushed page is the account page. The home screen's own tests probably cover that with their topIs helper. The include also has to move from home_page.h to home_screen.h.